The tests and the random-run driver reach into the main window through string lookups and through handler methods that sit directly on TfrmMainQL. Examples are Action("actReload"), Action("tbiEdit"), btnToSearchModeClick, SaveIfEditing, tbiBrowseClick and SetExportUi. A misspelled action name only fails when the test runs, and the window class keeps growing as a grab-bag of mode switching, saving and export hooks. The tests should reach actions through typed members. They should also reach the mode and export behaviour through the parts of the window that own them, so they compile against the real structure.

At present this test file looks up actions by their object name with TfrmMainQL::Action and a string literal, such as "actReload", "tbiBrowse", "tbiEdit", "tbiSource" and "actToolConfig". It also calls mode handlers straight on the window: btnToSearchModeClick, btnToTreeModeClick and SaveIfEditing. A string lookup that misses probably hands back a null QAction, so a renamed action shows up as a crash in one test rather than as a build error. The tests also tie themselves to the window class as one big surface. That surface is exactly what is being split up.

The window is being reorganised. Its actions now live in a struct, TzqMainActions, reachable through Actions(), with one typed QAction pointer per item. Mode switching and saving move behind Modes(), and the export hooks move behind Exports(). Once the methods leave TfrmMainQL, every caller has to follow, and this file is one of them. I could keep thin forwarding methods on the window so the tests stay untouched. That would keep the grab-bag alive and leave two ways to do the same thing, so I am updating the callers instead.

In this file the F5 step of the "leaving the note settles a paste" table becomes a trigger on Actions().actReload. The search test switches modes and saves through Modes(). The mode-items test takes browse, edit and source from Actions().tbiBrowse, tbiEdit and tbiSource, checks that actReload is enabled in search mode, and switches back with Modes(). The settings test triggers Actions().actToolConfig. One line I leave alone is the lookup of "tbiReload" with findChild. It is the tool bar's own reload button, which the test deliberately contrasts with the menu's actReload. It is probably not part of the action struct, so it stays an object-name search.

Elsewhere the same translation applies. The editing tests switch to Modes()->SaveIfEditing and Modes()->tbiBrowseClick, use actGoBack from Actions(), and call SetExportUi through Exports(). The random-run driver sets its export UI through Exports(). For ModeItem and Check it builds a QList of the three mode actions instead of a list of names, and it uses actMakeZip, actToolConfig and tbiNotePad from Actions(). The organising and export tests change the same way. One include there gets moved into sorted order while I am there.

Behaviour must not change. Returned values are still asserted where they were before, for example ASSERT_TRUE on btnToSearchModeClick and SaveIfEditing, and EXPECT_FALSE when a failed save blocks the switch to search mode. That tells me the moved methods keep their bool results. The mode index into the action list still relies on the order browse, edit, source matching ViewMode 0, 1 and 2. I keep that order in every list I build.

The tests themselves pin down the outcome. The reload action stays enabled in search mode while the tool bar's button does not. The checked mode item follows the real mode after a refused switch. A search left early opens nothing in the note being edited. The settings dialog's files-panel switches take effect when it closes. If all of these still pass through the new accessors, the reorganisation kept the window's behaviour. Compile errors anywhere I missed a caller are the point of the exercise.